A clipboard picture that can only be made smaller by decoding it whole is decoded from its sealed file again for every size it is shown at, such as the row thumbnail and the preview. Large pictures therefore cost a full decode several times over, and their rows and previews are slow to appear. Each picture should be decoded whole only once, however many sizes it is shown at.

Today decodePayload queues work that checks cancellation, reads the sealed payload through readPayload, and calls decode(data, maxPixelSize). Every size request goes back to the file. For formats the image reader cannot scale while reading (decodesWhole), that means a full decode each time. A smaller sketch of the picture would serve later sizes, but nothing makes or keeps one. I plan a second decode overload that takes a ClipboardPictureSketch out-parameter. When the reader must decode whole, it makes the sketch from that same whole bitmap (ClipboardPictureSketch::of) and then bounds the whole bitmap to maxPixelSize. Otherwise it falls back to the plain decode and leaves the sketch null, because cheap formats gain nothing from it.

decodePayload gains an optional ClipboardPictureSketches pointer and a record id, both defaulted so current callers keep their behaviour. Inside the queued work, and only after the cancellation check, it asks sketches->covering(id, maxPixelSize). Doing that on the decoder thread, in request order, lets an earlier request's sketch serve the next one. If no sketch covers the size, it reads the file and inserts any non-null sketch. The sketches store has to outlive the decoder, so the owner declares it before the decoder. loadClipboardImage forwards the pointer and record.id. Tests should pin down three things: a whole-decoded picture leaves a sketch, a following covered request never calls readPayload, and a request larger than the sketch reads the file again.